Some lines in the test sources run past the project's line-length limit. One example is the EXPECT_EQ in the Apprentissage test that counts a long RTF fragment in `chutes`. These lines make the tests hard to read and fail the formatting check. They should be rewrapped to fit the limit, with no change to what any test checks.

In the Apprentissage test, the EXPECT_EQ that counts occurrences of the "9. d1d2 e8g8 10. e1c1 ... Valeur : 50 ---> 16 (profondeur : 14)" fragment sits on one very long line, followed by the `<< chutes` message. The same kind of overflow appears in the Pgn, Evaluation, Finale and pv-line tests. So I am fixing this as a formatting pass across the test files, not as a one-off edit. I use the formatter's own style: break after `EXPECT_EQ(`, put the long first argument on its own line, and put the expected value 1 on the next line. I do not split the string literal. Splitting it would change how the text reads, and the formatter does not do that either.

The string contents, the expected count and the streamed `chutes` diagnostic all stay exactly the same, so the test's behaviour does not change. No new test is needed. The checks are that the tests still compile, still pass unchanged, and that running the formatter again produces no further changes.